The mail sender can log in to an SMTP server only with PLAIN, LOGIN or an OAuth token. When a server also offers SCRAM-SHA-256, it is never used. We want SCRAM-SHA-256 supported and chosen when the server offers it, so the password itself never goes over the wire. The server must also prove it knows the password before the message is sent. If the server's answers break the rules of the exchange, or its proof does not match, the login should stop with a clear authentication failure instead of carrying on.

Today the session's state machine ends at Idle, and its AUTH paths cover PLAIN, LOGIN and OAuth. Those paths send a credential and take the server's 235 on trust. SCRAM works differently. It takes two round trips. It needs PBKDF2 and HMAC over the salt and iteration count the server sends. It also ends with a server signature that the client has to check. That is enough new logic that I don't want it woven into handleExtendedReply the way the OAuth steps are.

So I am putting the mechanism in its own class under the Mailrun namespace. The session will hold it as a unique_ptr. The session only moves through three new states: the AUTH with the client-first message, the proof sent, and the server proof checked. handleScramReply does the 334/235 bookkeeping. It wipes the password as soon as the client-final message is built. If the class refuses the exchange, it cancels with "*" and reports AuthRejected with the class's failure text. closeSocket and the 235 path both reset the object so no state outlives the exchange. Keeping the math out of the session also means I can test it without a socket.

For that, the constructor takes the user name and the client nonce from the caller. With a fixed nonce, the exchange from RFC 7677 section 3 can be replayed exactly. The unit test should check that clientFirst gives "n,,n=user,r=rOprNGfwEbeRWgbNEkqO", with no channel binding. It should check that clientFinal, given the RFC's server-first message and "pencil", produces the RFC's client-final message byte for byte, including "c=biws" and the proof. It should also check that serverVerified accepts the RFC's "v=" value.

The refusals matter as much as the success path. A server signature with a single altered character must not verify. An "e=" error in the final message must not verify either. At the first message, the class must refuse a nonce that does not begin with ours. It must refuse one that only repeats ours without extending it, an iteration count of 1, and any mandatory "m=" extension. In each of those cases clientFinal returns no value and failure() is non-empty. I also want serverVerified to stay false after such a refusal, even when handed the otherwise correct signature. That way a later call can't pass after the first message was rejected. Throughout the test, failure() should be empty exactly when verification succeeds, because the session passes it straight on as the failure text.

Where the minimum iteration count sits, I leave to the class. The test only pins that 1 is refused and 4096 is accepted. On the session side, a 235 in place of the server's 334 proof is treated as a rejection, because a success without the proof can't be trusted. I still need to check how startAuth picks SCRAM ahead of PLAIN when both are offered.

Beyond the unit test, the Postfix/Dovecot integration rows need a way to offer SCRAM-SHA-256. The Postfix helper will gain a mechanisms argument that defaults to "plain login". A new scram flag on the row turns the extra mechanism on. The maillog should then show sasl_method=SCRAM-SHA-256 for those rows and PLAIN for the others, which confirms the client takes the first mechanism in its own order.